The string helpers for sanitising UTF-8 and parsing integers currently sit under a `format` namespace, while they live in a text library. Other pieces of the agent are also spread over namespaces that no longer fit: `event_worker` for the GPU event channel, and the metrics registry and status state used without qualification. Callers should reach these helpers as `text::sanitize_utf8`, `text::parse_i64` and `text::escape_for_log`, so that namespaces follow the libraries the code lives in. The hwmon reader has to follow this without any change in behaviour: chip names, labels, device links and millidegree parsing should come out the same as before.

In this file the hwmon code calls `format::sanitize_utf8` in several places: the last path part of the device link in `last_part`, the chip entry, each file name it checks for the power and temperature patterns, the label text (or the stem "tempN" when no label exists or it trims to nothing), and the chip name (which falls back to the entry). `parse_millidegrees` calls `format::parse_i64` on the trimmed content and divides by 1000. These helpers are moving into a `text` namespace. Other callers of the same helpers, such as the RAPL zone reader, the disk collector and the GPU code, are switching to `text::` as part of the same move, so this file has to switch too or it stops compiling.

I could add a `namespace format = text;` alias, or using-declarations, and leave the call sites alone. That keeps the old name alive, and the point is to retire it. So I qualify each call site directly, the same way the sibling files do. The `io::trim` calls stay as they are, since `io` is not part of this move. I still need to check that the include that brings in these helpers declares them under `text`. Probably that is the header the GPU event code already pulls in.

Nothing changes in behaviour: the same inputs go to the same functions. The existing tests for `read_hwmon_chip` and `parse_millidegrees` should keep passing without edits. They need to pin down that a blank label falls back to the stem, that a missing name file falls back to the entry, that trailing slashes on the device link are dropped, and that non-numeric content gives nullopt. Tests that call `format::` directly will need the same rename.